The JSON report's settings record the window's start and end but not the nominal span, which is the span the file promises and over which completeness is counted. A reader of the JSON cannot tell which span the completeness figures refer to. The settings should carry that span and where it came from, and be null when there is none.

Today the settings object in the JSON output holds systems, start, end, interval, clock tolerance and cut-off, all taken from QcFacts. QcFacts now has an optional nominal span with start, end and a source string. The text header prints it as a "Nominal span" line when present, and the grid header copies it into its nominal fields. The JSON is the only place that leaves it out, so completeness in JSON looks as if it was counted over the window.

I add a small helper that returns null when f.nominal is empty. Otherwise it returns an object of start and end, written with EpochText like the other epochs, plus the source. I place it right after end under the key "nominal_span". I prefer a nested object to flat keys because a single null reads clearly when there is no span. The cut-off setting already uses null for absent. A test should probably check both cases: a file with a nominal span gives the object with the expected epochs and source, and one without gives null.